The year overview window doesn't exist yet. Asking for it returns nothing, and hasWindow reports it as unavailable. Users need a year planner that shows the whole year at a glance, with compact month and day labels that follow their locale. It should be built and torn down along with the application's other windows.

Right now ApplicationWindows owns the main windows: pending-event, alert, event-edit and config, plus the tray icon and the reminder cycle. Each one has an accessor. hasWindow returns false for YearOverview because that case falls through to the unimplemented group, and widget() returns nullptr for it. I'm adding a forward-declared TfrmPlanner, a planner() accessor, and a unique_ptr member declared between m_eventEdit and m_config. The constructor builds it right after the event editor and before config. The destructor resets it explicitly, just after config, which mirrors the construction order. That keeps teardown as deterministic as it is for the other windows. I'm not relying on member declaration order for that.

Once the window exists, hasWindow has to return true for YearOverview and widget() has to hand back the planner. The planner needs abbreviated names, so RegionalSettings gains short month and day lists. Day lists are ordered Sunday first. In the English fallback, the short names are the first three letters of each long name. Tests should check that YearOverview now reports available with a non-null widget, and that the short-name lists have 12 and 7 entries in the expected order.